Windows that cannot be seen still do all the work of every change. A hidden control, a control under a hidden parent, or anything on a minimised form still sets text, repaints and reloads pictures on every property change. Setting a property to the value it already has also makes the window redraw or move again, which wastes time and flickers. Changes that only affect how a window looks should wait while it is out of sight and be applied together just before it appears. No window call should be made when nothing actually differs.

Today `WinPeer::Changed` passes every change straight to `Update`, and `Update` acts on it without any check. Caption always calls `SetWindowTextA`. Color, FontColor and Other all fall through to one `InvalidateRect`. `ApplyBounds` calls `SetWindowPos` even when the rectangle has not moved. Whether the window can be seen is never asked, except in the chart peer, which keeps its own private `OnScreen` test. The image peer reloads its picture on every Picture change. Its Other case also invalidates and forces an `UpdateWindow` each time.

So there are two causes. Nothing tells a change on a hidden or minimised window to wait. And nothing remembers what the window already shows, so setting an equal value still costs a native call and a repaint. I plan to solve both in the base peer rather than copying the chart's test into every peer. I'll make `OnScreen` a free function, covering an invisible window or parent and a minimised root, and have the chart use it. `Changed` will keep one bit per waiting property. A fixed list orders the catch-up so that items and ranges come before the item index and the position within them. A small `Shown<T>` holder records the last caption and colours passed to the window, and `Update` acts only when `Change` reports a difference. `CreateChild` seeds those holders from the creation text and colours, so the first equal set after creation does nothing. `ApplyBounds` will read the window's current rectangle, map it into the parent's client coordinates, and skip `SetWindowPos` when it already matches. It still lays out the children.

Only look-only properties wait. Visible, Enabled and bounds keep applying at once, so layout and focus stay correct while hidden. When a control becomes visible, `Update(Visible)` runs `CatchUp` before `ShowWindow`, but only if its parent is on screen. Otherwise the parent's own catch-up reaches it later. `CatchUp` clears the mask and then walks only the visible children, since hidden ones will catch up when they show. `FormPeer::ShowNative` catches up before showing. In `WM_SIZE` I note `SIZE_MINIMIZED` and catch up on the first size message after it, which is the restore. `CatchUpProp` defaults to `Update` so that a peer whose change is an action, like the animation's frames, can jump to the end instead. The bit mask assumes every `Prop` value fits in 32 bits, so I still need to check the enum.

Some peers need their own handling. A tab sheet's caption appears on the page control's tab even while the sheet is hidden, so `TabSheetPeer` must not defer Caption. `ContainerPeer` paints its caption itself, so it should use the same shown-caption check and invalidate only on a real change. The image peer should skip reloading when the same resource picture is set again, but still reload files, which may have changed on disk. It should also force a paint on Other only when a paint is actually pending. A window that changes its own text, such as an edit, leaves `shownCaption_` stale. That is what `Forget` is for, and I still need to look at which peers must call it.

Tests should pin down several things. Changing a caption or colour on a hidden control makes no window call, and the window shows the latest value once it is shown. A hidden control under a hidden form catches up when the form shows. Minimising, changing things and restoring brings them up to date. Items are applied before the item index. Setting an equal caption, colour or bounds makes no native call. A tab sheet's caption still updates its tab while the sheet is hidden.